JPEG photos with an Exif orientation tag decode sideways or mirrored, although TIFF files with the same orientation values come out upright. JPEGs should be turned upright the same way, with horizontal and vertical resolution kept correct. Callers also need a simple way to flatten any transparent picture onto a white background.

Today the TIFF codec keeps its own private `ApplyOrientation` switch over the eight orientation values. It returns nothing, so a failed flip or turn goes unnoticed, and it leaves the resolutions alone even after a quarter turn. The JPEG decoder already reads `exif_.orientation` but never applies it. Rather than copy that switch into the JPEG codec, I'm moving it into `CxImage` as a public `TurnToOrientation(uint32_t)` that returns whether it succeeded. Values 5 to 8 also swap `resolutionX` and `resolutionY`, and any other value is a no-op that returns true. Both codecs then call it. When `Escape() == -1`, the JPEG path probably means only the header was read, so it just swaps `biWidth` and `biHeight` for values 5 to 8. The existing Exif test with orientation 6 has to expect swapped resolutions.

`CompositeOverWhite` blends every pixel as (c·a + 255·(255−a))/255, rounded. A palette image with no alpha plane keeps its palette; its entries are blended using palette alpha or the transparent index. An alpha plane turns the image into 24-bit. A picture with no transparency stays as it is. One more codec option slot is needed, so `kCodecOptionSlots` goes to 20; where that slot is used still needs a look.